Percent_Of_Real is meant to treat any real value beyond roughly ±9e15 as held at that limit, but a value far outside it, such as ±1e300, does not come out as the held value's percentage. Those inputs should give the same answer as the limit does. The tests should pin that down, and also cover level-0 victims in the experience sweep and a small-percentage life and mana steal.

Percent_Of_Real clamps the value to ±9.0e15 and truncates that to get the whole part. But it works out the fractional share from the original value minus that whole part. For an in-range value this difference is just the fraction. For 1e300 it is about 1e300 itself. Multiplied by the percent and divided by 100, it is still enormous, and it is then truncated and cast to __int128, a conversion that is out of range. So the clamp only protects half of the sum. The fix is to keep the clamped value and take the fraction from it, so the two parts always describe the same number. Clamping again later, or special-casing huge inputs, would just repeat the limit in a second place. With this fix, 100 percent of ±1e300 should come out as ±9000000000000000, exactly the clamp, and the tests should say so for both signs next to the existing NaN case.

In the same test file I also widen the experience-for-a-kill sweep to start the victim's level at 0 rather than 1, so that boundary is compared along with the rest. I add a life-and-mana-steal case of 1 and 1 percent on 500 and 300, expecting 5 and 3, to pin the low-percentage end of that calculation.